When the MQTT bridge cannot reach its broker, the settings page only shows whatever raw error text the MQTT library last reported. Often that text is empty, stale, or technical. It does not say whether the problem is the host, the port, the credentials or TLS, and it does not say whether the bridge will keep trying or has given up. Users should see a short, translatable explanation of why the bridge is not connected and what happens next. The page should also be able to tell a real failure from plain "still connecting", and show nothing while the bridge is connected or switched off.

Today `status()` simply returns `client->errorString()`, and the `status` property is tied to `connectionChanged`. The disconnected handler ignores the reason the client passes. It stops the sweep timer, clears `found` and `syncToken`, and emits `connectionChanged(false)`. `configure()` saves the settings, calls `start()`, ignores the result and returns `status()`. So a successful apply can hand back a leftover error string. A failed `client->start()` only surfaces whatever the library happened to put in `errorString()`. Nothing tells the user whether the bridge is retrying or has stopped for good.

I want to keep the reason from the first disconnect, in `firstReason`. Later retries probably overwrite the library's error with vaguer words, and the first reason is the one that explains the situation. I clear it in `start()` and in `onConnected()` so it only covers the current attempt. I also need to know whether `client->start()` succeeded. I keep that in `clientStarted`, set from the start call and reset in `stop()`, and `start()` now returns it. `status()` becomes empty when the bridge is off or connected. Otherwise it passes the host, the port, the remembered reason (or the client's error string if none was kept) and the retrying flag to a static `explain()`.

`explain()` sorts the library's wording by keywords into cases the user can act on. Mentions of authorisation, user name, password or banned mean the credentials were refused. TLS, SSL, certificate or handshake point at the CA file or the port. "Refused" means nothing answers on that port. Lookup, unreachable, no route, timed out, host down or lost mean the host cannot be reached. Anything else falls back to "Not connected to …" with the raw reason. The library gives up by itself after a refused sign-in or a failed TLS handshake, so those cases, and any case where the client never started, end with "Not tried again until the settings are applied." The rest end with the next-try wording built from `MqttClient::LAST_RETRY_SECONDS`. An empty reason while retrying just says it is connecting. The two halves are joined through a translatable "%1 %2" with a translator note, because Chinese joins them without a space. A full table of library error codes would be more precise, but keywords on the reported text are cheap and degrade gracefully through the fallback.

The page also needs to know when the text is a complaint and not progress, so I add `failing()`. It is true when the bridge is enabled, not connected, and either the start failed or there is an error string or a remembered reason. Both `status` and `failing` notify through a new `statusChanged` signal. I emit it on disconnect and in every branch of `start()`. `configure()` now returns an empty string when `start()` succeeds and the explanation only when it fails. That way a healthy apply doesn't flash an error, and progress shows up through the property instead.

The header needs the new signal, properties, `failing()`, `explain()` and the two members. The source needs the `<algorithm>` and `<initializer_list>` includes for the keyword helper. Once connected, `status` turns empty, so I still need to confirm that `statusChanged` is emitted on connect as well. Otherwise the page may keep showing an old complaint. The QML that binds to `status` should probably switch to `failing` for its styling.

A data-driven test, `mqttReasons`, should feed typical library phrases through `explain()` and check the category and the retry sentence for each case. It should cover authorisation and TLS, which are never retried even when retrying is true, a refused connection, an unreachable host, an unknown text, and the empty reason while retrying. The expected words should be compared through the translation helper so the checks also hold in Chinese.